The doc comment on TAIL_SHARE has its units backwards. It says a transfer's tail counts as 1 / TAIL_SHARE of a word, and that "half a cycle per word" does best. The intended meaning is the reverse: each cycle of tail weighs as a fraction of a word of load. Anyone tuning or reviewing the scheduler's key weighting is misled, so the comment should state the weighting correctly and define what a tail is.

The constant TAIL_SHARE is 2. Per its comment, the tail is weighed against the tile's remaining load in words. The old text reads as if the whole tail were worth 1 / TAIL_SHARE of a word. It also reports the best setting as "half a cycle per word", which inverts the ratio. The intended reading is that each cycle of tail counts as 1 / TAIL_SHARE of a word, so with TAIL_SHARE at 2 that is half a word per cycle. The tail itself also goes undefined: it is how long the transfer lasts after its payload on that tile ends.

I am changing only the comment, not the value or the key computation. The measured figures stay as written: 1.032 versus 1.054 for uniform, and 1.038 versus 1.082 for halo. The alternative "full cycle" becomes "a whole word", to match the corrected units. I should still check that the key code really divides the tail in cycles by TAIL_SHARE before adding it to the load in words. If it does, the corrected wording is accurate. No test is needed, since the behaviour does not change.